When a window lays out its own controls and gives itself a size as it is built, it opens inside the MDI area at the wrong size. It should open at the size it was designed for, so list windows are not cramped or clipped.

Today OpenKindWindow passes the factory's widget to QMdiArea::addSubWindow and shows the frame. The frame sizes itself from the widget's size hint. A window that places its controls by hand has no layout, so its size hint is empty, and whatever size the factory gave it with resize is lost. The list window that main is about to register works this way.

My plan is to check Qt::WA_Resized before the widget goes into the frame. Only a size set explicitly counts as a design size. Windows built with layouts don't set it, so their behaviour stays the same. After the frame is shown, I resize the frame to the design size plus the frame's own decoration, which is its size minus the widget's size. I prefer that to forcing the widget's size directly, because the frame would then disagree with its contents.

The test registers a List factory whose widget resizes itself to 520×310. It opens KindChildren and checks that the active subwindow's widget still has exactly that size.